The test helpers that build menu entries for the Qt platform tests are wordy. Each one fills a `MenuEntry` field by field through a local variable. The test suite as a whole is being trimmed. These helpers should shrink to a line each, still build the same command, submenu and separator entries, and keep every menu test passing.

Today `Command`, `Submenu` and `Separator` each default-construct a `MenuEntry`, set a few fields and return it. They lean on the struct's defaults for whatever they leave out. `Command` never sets `kind`, `Submenu` never sets `id`, and `Separator` sets only `kind`. I want each helper to return a braced initializer that states all four values: kind, id, label and child entries. A named default plus assignments hides what each entry really is, and the suite around this file is being tightened in the same spirit.

This only works if `MenuEntry` is still an aggregate and declares its members in the order kind, id, label, entries. I need to check the header for that order. Swapping int and string would fail to compile, but a reorder among compatible types would not. I also need to confirm the old defaults were `Kind::Command` and 0, so that writing them out changes nothing. The existing menu tests then pin down the behaviour.